The uninstall entry an installed product gets in Settings > Apps (Programs and Features) shows no icon, no size and no install date. It should show the program's icon, or the uninstaller's when no program is launched, along with the installed size and the installation day.

Today AddUninstallEntry writes the uninstall strings, QuietUninstallString, NoModify and NoRepair, and nothing else. So Windows falls back to a blank icon and no size or date. I want DisplayIcon, EstimatedSize and InstallDate as well. The icon choice is pure plan logic, so I put it beside MakeInstallPlan in the header, where it can be unit tested. The rule is to use the launch file when it ends in .exe and otherwise the installed Uninstall.exe in the install folder. The match is case-insensitive through FoldCase, so APP.EXE counts. A launched document such as a .txt has no icon worth showing.

EstimatedSize is in kilobytes. I total the bytes as InstallRun writes each file member, round up and clamp to UINT32_MAX. InstallDate is yyyymmdd in local time. Unit tests pin the .exe, .TXT, upper-case and no-launch cases. The Wine test checks the registry values, and it accepts either the date from just before the run or the one from just after, in case midnight passes.